Several source and test files carry lines wider than the project's column limit, and some are laid out in a style the formatter would not produce. Examples are long helper signatures, long EXPECT assertions, one-line function bodies, and a field-table macro. Because of this, running the formatter over the tree produces unrelated whitespace churn, and reviews get noisy. The code should be brought in line with the configured formatter output without any change in behaviour.

In this test file the helpers num, readNum and readDate, and one assertion in the date-refusal test, run past the column limit. The num signature sits on a single long line. readNum and readDate break in an odd place: the field label u"Amount" or u"Due date" sits on the first line, and only locale wraps. The EXPECT_TRUE on read.error.startsWith puts its streamed message on the same line. The other touched files have the same pattern: one-line function bodies, long EXPECT expressions, a long if condition on ini.value, and a LINGUA_FIELD macro. One statement in another file gets folded back onto a single line, which shows the goal is exact formatter output and not just shorter lines.

I will rewrap rather than rename or restructure. I will not add local variables or shorten the string literals, because that would change the tests' text and invite review of their meaning. I will break num after the picture parameter. readNum and readDate will break before the label, so the label and locale sit together. The streamed error message moves onto its own continuation line. Tokens, argument order and literal strings must stay identical. The test should confirm that the existing suites still build and pass unchanged, and that running the formatter again leaves these files untouched.